Storage notices cannot name a row by its naming columns in the "CODCALC 5, NOME 'x'" form; only the read-back check can, and it cannot show a missing value. Other storage messages, such as those about cut text, need this naming, with an empty field shown as NULL.

Today `rowNamed` is private to the read-back check. It takes a `Values` row of plain strings and walks the columns marked `namesRow`. Number columns are printed bare, and text columns are quoted after `platform::text::Excerpt`. Because the row is a vector of strings, it has no way to say a field is null. That is fine for rows read back from the server, but not for naming a row from a dataset's current record, where a naming field can be empty. I move it into storage_notices next to `describeCut`. Instead of a `Values` row it takes the column span and a function from column index to `std::optional<std::string>`. A dataset row and a read-back row can then both feed it without first being copied into a string vector that would lose the null.

An absent value prints as a bare `NULL`, with no quotes, whatever the column's use. The ", " separator still goes only between naming columns, and with no naming columns the result stays empty. The read-back check must include storage_notices.h and wrap `extra[0]->at(i)` in an optional, so the message about a row that was never written reads as before. The excerpt include is added here, and the read-back check keeps its own. The header needs the declaration along with `<functional>`, `<optional>` and `<span>`. A test should pin down mixed Number and Text columns, a null value, skipped non-naming columns, and the unchanged extra-row message.